Dictionary loading and saving currently reports failures by talking directly to a prompts object. This ties the dictionary code to the UI and makes the outcome hard to inspect. Dictionaries should instead hand back what went wrong, and the caller should decide how to show it. The command-line export and import commands then need to keep warning on stderr and exiting with the same failure codes.

Right now Export calls dict->Load(prompts) and treats a false return, or any message the prompts collected, as a failure. Import returns dict->Save(prompts) ? 0 : 2. The dictionary's Load and Save are becoming prompt-free. Load returns a LoadResult carrying an opened flag and an optional error. Save returns a FileResult that is empty on success and otherwise holds a FileError. So these two call sites have to produce the warnings themselves. I need the full dict/dictionary.h for those types, since the kinds header alone probably does not bring them in.

In Export, I warn with the error text whenever one is present. I fail when the file did not open, and also when it opened but an error came back: a damaged file, or running out of memory. This keeps the old "any message means failure" behaviour, and it no longer depends on counting prompt messages. In Import, a failed save warns and returns 2, and success returns 0, as before. A test should cover both: a damaged dictionary makes export print the read error and fail, and an unwritable output path makes import print the save error and exit 2.